When a text item holds more lines than its box is tall, the extra lines keep printing past the box bottom and land on the label below. Lines should stop once they would leave the box. The first line should always appear, even in a very short box. Turned text should be limited by the item's own height, not by the turned box.

Today TXNDrawCFStringTextBox starts the baseline at box.top plus the ascent. It then draws every line WrapTextLines returns and never compares the baseline with the box bottom, so overflow prints over the next label. The fix is to stop before a line whose baseline falls below the allowed bottom, but to always draw the first line. A box shorter than one line would otherwise show nothing, and that looks like a missing item rather than clipping. Descenders of the last line may still hang slightly below, which is acceptable. Turned text is the awkward case. DrawRotatedText turns the box about its corner, so the box passed down has the wrong extent for a height limit. I'll add a height field to TextBoxOptions, defaulting to -1 for "use the box", and have DrawRotatedText set it to the item's unturned height.

Tests in TextItems cover three cases. A box 40 high holding eight lines draws ink no lower than the bottom plus a small descent, and more than one line's worth. A box 5 high still draws ink. The same text turned 90 degrees has an ink width equal to the upright ink height and starts at the rotated rect's left.